Today PostWithTimeout and WebRequest return a plain string. A server that was never reached, a wait that ran out, and a server that really did send an empty body can all look the same to the caller. For WebRequest, a timeout even comes back as if it were the page text. Callers need to tell a failed request apart from an empty reply, and to know why it failed: a timeout or a connection that brought nothing back. The tests should pin this down too. They should also stop depending on sleeps, so they pass reliably however fast or slow the machine is.

At present both request functions hand back a std::string. PostWithTimeout gives the empty text when the request cannot be served or a period passes. WebRequest gives the empty text when the request cannot be made and TimeoutText() when its limit passes. The timeout reason therefore comes back as a page body, and "nothing" is indistinguishable from a legitimate empty reply. In the transfer code, a transfer that breaks off is still marked served, even if nothing at all arrived. So the callers cannot detect failure. I want both functions to return Result<std::string>, with an error carrying TimeoutText() or a new ConnectionFailedText(), and an empty body kept as a real success.

Changing the return type to Result is better than adding a separate status out-parameter or a sentinel string. It matches how other parts of the project already report failure, for example Connection::Open returning Result<void>. The compiler also forces every call site to decide how to handle the error. On the transport side, the worker must record the curl result so that "failed before any reply arrived" becomes "not served". A transfer that broke off after some bytes came keeps what arrived. The shared path that maps the wait outcome turns TimedOut into TimeoutText() and NotStarted or not-served into ConnectionFailedText().

In this test file, every equality check against a body now goes through a small helper, Got. It returns the value on success, or a marker built from the error that no expected body contains. A failure then shows up as a readable mismatch rather than a crash on a missing value. The one call whose result was ignored gets an explicit (void) cast. The old "unreachable gives empty text" test becomes a test that tells a failure apart from an empty reply. Three calls must fail with ConnectionFailedText(): the two requests to a closed port and WebRequest on a blank address. A server that answers 200 with an empty body must still yield "" as success from both functions. The timeout tests must now assert that the call failed with TimeoutText(), for both WebRequest's limit and PostWithTimeout's period.

While I am touching these tests, I want to remove the timing guesses. Several tests sleep on the server side, or poll a flag in a sleep loop, and hope the ordering works out. I'll add a small Signal class, a mutex and condition variable with a bounded wait (10 s by default). A fault then fails the test instead of hanging it.

With Signal in place, each test can wait on the actual event. The cancel test waits until the server handler has finished before checking hungUp. The "each window event starts a new period" test holds the reply until the pump has run 60 times. A static_assert checks that 60 times kEventCheckInterval exceeds the 300 ms period, so the test really spans more than one period. The nesting test makes /outer wait until /inner has been served. The per-thread pump test holds the reply until the worker's own pump has run three times, then checks that the main thread's pump never ran.

The edge cases I care about are the following. The empty-body success must not be classified as a failure. The blank address must fail with ConnectionFailedText() rather than being treated as a timeout. A partial body on a broken transfer is still returned as success. Callers elsewhere in the project will need updating to the new return type, which I still have to check through.